The custom message panel draws white text and icons on whatever background colour its message type defines. Some of those colours are too light for white to read on. Each panel should keep its hue but be dark enough that its text and icons stay legible.

Right now CustomMessageForm takes the row's background straight from the messageTypes table into m_background. The text and icons drawn on it are always white. When a type's background is a light tone, the white contrasts poorly. The same problem appears elsewhere in the UI: the blue caption colour on white, the teal and red loading notes, and the overlay text. The fix should be uniform, so I'm routing the colour through legibleColor from core/imageutils, passing Qt::white as the foreground it must carry.

I could edit the hex values in the table, but that loses the designers' hues and would need redoing for every entry. Adjusting the colour at runtime keeps the table as it is and only darkens the colours that need it, presumably leaving already-dark ones alone. Out-of-range type values never reach this code. A test should check that each type's resulting background meets the contrast target against white and keeps roughly the same hue.